When a table's header-length word is damaged, the table still opens. The field list is read as far as that word says, so the descriptors and records come from the wrong places and the data is read wrong. A record-length word that does not match the fields also goes unnoticed. Such a table should be refused as corrupt, so nothing is rebuilt or written over it.

Today Table::open takes header_length from the 32-byte header and reads exactly that many bytes minus 32 as the descriptor area. It then hands that area to decode_descriptors. A wrong length word silently gives a shorter or longer field list. The record-length word is never compared with the fields, because record_length_ is simply recomputed from them.

I want the descriptors to be found by their 0x0D terminator wherever it lies, not by the length word. The codec file needs two helpers. One scans the bytes after the header in 32-byte slots for a first byte of 0x0D. The other checks the header against the fields found, using n as the number of descriptors. The length must be 32 + 32n + 1 (terminator only), + 2 (what we write), or, for version 0x30 only, + 264 (the 263-byte area). Record length must equal record_length_of(fields). Its problem messages name the actual and expected numbers.

Table::open has to read far enough to find the terminator. First it reads to one slot past the length word, then up to kLargestHeader. A failed read must stay separate from damage. Tests should pin down that a header length shrunk by 64 is refused at open, and that nothing gets written over that table.